When a new moon falls within minutes of Beijing midnight, which day starts the lunar month depends on rounding, and other almanacs may put the 初一 a day apart from ours. The `day` report gives no hint of this today. When it applies, the report should show the new-moon instant in Beijing time with a short caution, so users understand the discrepancy.

Today DayReport prints the rest/work mark, the cell text and the constellation, then the almanac's yi/ji texts. It says nothing about how reliable the lunar day is. For most dates that is fine. But when the conjunction lands right at a Beijing midnight, a small difference in the astronomical model moves 初一 to the neighbouring day. Someone who compares us with another calendar then sees what looks like our mistake. A shared helper in calendar/NearMidnightNewMoon.h already answers this question: NearMidnightNewMoonOn reports whether the date qualifies and fills a NearMidnightNewMoon record with its instant, InstantText formats that instant, and kNearMidnightNote holds the caution. I call these rather than recompute in this file, so the CLI report, the day-detail notices and the near-midnight listing all agree on which dates qualify.

I add the 朔 line right after the constellation and before the almanac texts, built by string concatenation rather than Format, like the almanac append below it. kNearMidnightNote's length is probably not bounded by Format's buffer. The line appears only when the lookup succeeds, so ordinary days print exactly as before. A test should pick a known near-midnight date and check that the line is present with the Beijing-time instant. It should also check that an ordinary date's report has no 朔 line.